The code that reads all day records for a content snapshot maps the appointment table's columns to day records on its own, separately from the day store. The two copies can drift apart. Content reads should share the day store's row reading and stay consistent with it.

readContent runs its own SELECT over tbl_Appt with a fixed column list and fills each DayRecord field by index (date parsed with DateFormat, Clinic as closed, Data as pageText, and so on). DayStore::readAll already does the same job through readRecords and RecordColumns. But it runs inside m_db.read, which supplies its own connection. readContent is handed a QSqlDatabase that is probably already inside the caller's transaction, and it has no DayStore instance. So I move the body of readAll into a static function that takes a connection. readAll keeps calling it through m_db.read. readContent then calls the static function and inserts each record into out.days by calDate. The shared query sorts by CalDate, but since the records are keyed by date, the order probably does not matter.

One thing needs checking. The readAll comment says memos are left empty, yet readContent used to read Memo. I have to confirm whether RecordColumns and readRecords fill memo, because snapshots must not lose memos. A test should read content from a seeded table and check every field, memo included, against the stored rows.